Writing many presets into one directory is slow. Every single write flushes that directory to disk again, even when a whole batch of files is going into the same place. Batch writes should flush each directory once at the end and still keep each file's crash-safe replacement. Single writes should behave as before.

Right now replace_file writes the bytes to dir/.file_name.tmp, flushes that file, renames it over the target and then always calls sync_directory(dir). That last flush is what makes the rename durable. When a caller such as the preset store writes dozens of files into the same folder, it pays for one directory sync per file, and all but the last are redundant. I'll add a trailing sync_dir parameter with a default of true. Existing callers keep their behaviour, and a batching caller can skip the per-file flush and sync each touched directory itself. Moving the flush out of the helper entirely would make every caller responsible for durability, which is easy to forget. The default keeps the one-step guarantee intact.

The file itself is still fsynced before the rename, so skipping the directory flush only delays durability of the rename. It never exposes a partial file. DirStore needs begin_batch and end_batch, plus a set of directories that were written successfully and not yet synced. The destructor should flush anything left over. The header comment must explain when sync_dir is false. A test should confirm that a batch still leaves complete files and that non-batched writes still sync.